Tests that move the settings file next to a different program go through a global string override, and each test has to remember to reset it. The settings file location should have a replaceable source, like the pauses and the seed, that falls back to the real program on its own.

Right now FichierPresDuProgramme reads a static string through ProgrammeParametres. When that string is empty, it falls back to Application::ExeName(). Any test that sets the string with SetProgrammeParametres leaves it set for every later test, which is why a test like LiesBesideTheProgram has to clear it first. The empty string also does two jobs at once: it means "use the real program" and it also means "nothing was given". The other hooks are moving to objects, with FausseAttente and FausseGraine standing in for pauses and seeds. So I want the same shape here: an interface, IProgrammeParametres, with a Fichier() method, and a default CeProgramme that returns Application::ExeName().

InstalleProgrammeParametres takes a unique_ptr and treats null as "restore the default". That lets a fake give the real program back when it goes away. The ".INI" extension change stays the same. Any remaining callers of SetProgrammeParametres still need a look. Tests should check that, with nothing installed, the file sits beside the real executable, and that installing null gets the default back.